The trace tab can start and stop Firebird trace sessions, list them, and follow a session's output live. Once a session is over, though, the console gives no way to look back at a saved trace file. Users have to read the raw text by hand to find which statements were slow or heavy. They need to pick a saved trace output file from the trace tab and get it analysed, with its statements grouped, in a separate window. The analysis should also take into account the trace configuration that produced the file, so it knows what that configuration filtered out.

Today the trace tab's button row holds start, stop, the session-ID spin box, the session list button, the list of sessions, and "Tracer la base en cours". Every action either runs the trace tool or follows a live session through traceConnection, which opens a TFormTraceConnexion. None of them works on a trace file that has already been written. The parsing of the trace format probably lives in a separate tracelog module, along with an analysis window I can create with the shell and a parent. What the tab lacks is the entry point: a button and a method that give that window a file.

I'll add an "Analyser" push button. I create it alongside the others, place it after bTraceBase, and connect it through the same guard wrapper as the other buttons so that exceptions get reported the same way. The click handler asks TDialogs::handler().openFile for a file, filtered to *.txt and *.log with an "all files" fallback. The dialog starts in programDir_, or in programDirectory() when programDir_ is empty. I keep the real work in a public analyseTrace(path) that returns the window or null. A test can call that method directly without going through a file dialog.

The configuration matters because it explains what the trace hides. Trace output is usually written next to its .conf with the same base name, so for a path ending in ".txt" I swap that suffix for ".conf". If the path does not end in ".txt", the derived name comes out equal to the path. In that case, or when the derived file does not exist, I fall back to selectedFile(), the configuration chosen in the list. That fallback can be empty or unreadable, so I only read it when the name is non-empty, the file opens, and it is smaller than 1 MiB. Otherwise the analyser gets an empty configuration text and has to cope with it. The suffix check is case-sensitive, so "X.TXT" goes straight to the list selection. That is acceptable, but I should document it in the header comment.

The window is created with new and parented to the tab. If analyse() returns false, I delete it at once and return null, so no empty window lingers. Otherwise I show it. The header needs the member, the private click slot, and a forward-declared return type. The source needs the analyser header and QFileInfo.

Tests should pin down several cases. A ".txt" path with a sibling ".conf" must use that sibling. A ".txt" path without a sibling ".conf" must fall back to the list selection. A ".log" path must always use the list selection. A configuration over the size limit must be ignored. An analysis that fails must return null and must not leave a window behind.